When a match played to a score limit ends, nothing on screen says who won or what the final score was. Pressing Escape during such a match throws the match away at once, with no confirmation. Players want a winner screen showing the winner and the final score. They also want Escape to ask "End the match?" before ending a match to a score limit, so that one stray key press cannot discard a close game.

The scene's Render switch today draws the board and the HUD for play and serve, with DrawPaused on top when game->Paused is set. It has no case for a winning state, so the game has nowhere to show a result. On the game side, the state enum now has kStateWinner, and there are Winner and ConfirmingQuit fields. The scene has to render both new situations, and the screen-layout tests will probably pin down the result. For the winner, the lines are "Player 1 wins!" centred at 320,190, the score "10 : 7" below it, and the two names on either side. No HUD is drawn over it. For the question, the lines are "End the match?" and "Return: yes    Escape: no". The paused text must not appear, and the HUD stays but darkened.

I'll put this drawing in its own screen class, KAGLSMatchEnd, alongside the help and high-score screens. It gets created, loaded and deleted like its siblings. KAGLScene::Render only dispatches to it. In play and serve, ConfirmingQuit takes precedence over Paused, because the game can be paused and asking at the same time. Only the question should show then. The kStateWinner case draws the board without DrawHud and then the winner overlay. The scene header also needs the forward declaration and the member.